Events emitted from the backend currently reach the page listeners of every window, whatever page that window is showing. A window that has navigated to an outside page, or that was never granted the right to listen, still gets every app event run in its page. Page listeners should hear an event only in windows whose current page the listen access rule allows. The page should also confirm its own location at delivery time, so a document that is being replaced hears nothing meant for another.

Right now `emit_event` runs the native handlers, then loops over `all_windows(app)` and calls `run_page_script` with the same `page_event_script` for each window. Nothing checks the listen grant or the window's address. For each window I want to ask `detail::event_listener_origin(app, window)`, which I still need to confirm applies the `plugin:event|listen` rule to the window's reported address. Windows with no origin are skipped. A check against the backend's address alone has a race: that address may already belong to a document that is still loading, while the old page is the one that actually runs the script.

So I also make the script itself compare `location.protocol+'//'+location.host` against the origin, JSON-quoted. I insert that guard after the existing `window.__ZORVANE__&&` prefix, so the script still starts with the API presence check. This depends on `page_event_script` starting with that prefix, and the test helper asserts it does. Existing tests need their grants updated to include `plugin:event|listen`, and the expected scripts need the guarded form. A test should pin down several cases. Main gets the guarded script on `zorvane://localhost`. An ungranted `oauth` window gets nothing. Main on an outside page gets nothing, and main back on the local origin hears again.